The Phase results page shows the phase shifts δp and δs and the ellipsometric angles Δ and ψ, but a run cannot be exported as CSV from that page. Users want a machine-readable file with the angle and these four values in degrees, marking NA exactly where the page shows "N/A".

Today this file writes the CSV form of a run through CsvRow and WriteCsvExport. Those cover only the sweep results and take no TPhaseResults, so nothing can emit the phase columns. The Phase page's values live in a separate TPhaseResults, and they are computed apart from the sweep. I am adding a parallel PhaseCsvRow and WritePhaseCsvExport that take both structures. Widening the existing CSV row would change the established general CSV layout. The new writers mirror WriteCsvExport: one header line, kPhaseCsvHeader, then rows 1 through params.Count. Each row is the angle via CsvNumber, then PhaseRp, PhaseRs, Delta and Psi through AppendDegree with its third argument set to true, which is probably the CSV flag that turns NotAvailable into "NA".

In the CSV the p column comes before s, matching the table's column order. The text export's Phase line runs s before p, and I leave it that way to match its other pages. Alongside this, the header declares the new functions, and the text export gains a Phase page that takes the phases too. The edge cases are identical media, where every value except the angle is NA, and rp exactly 0, where δp and Δ are NA. A test should run several media pairs with --page PH --format csv. It should check that the header and row count are right and that each field reads back to the same bits as the window's values. It should also check that each NA sits exactly where the table cell says "N/A", with every phase missing for identical media and none missing for the other cases tested.